The GTK shell's main application source does two unrelated jobs. Besides building the main window, web context and message handlers, it also holds the full handler that answers requests for the app's page scheme: it matches the page origin, looks up embedded assets, builds the response, sets the status and MIME type, and writes the HTTP headers through libsoup. The serving logic should live on its own, so it can be read, tested and changed without touching window setup, and so the application file no longer depends on libsoup or on the page server and asset headers. The behaviour seen by the web view must not change.

Today the anonymous namespace of the GTK app file holds `is_page_uri` and `serve_scheme_request`. The second is passed to `webkit_web_context_register_uri_scheme` with `this` as user data, though it never reads that pointer. For each request it checks that the URI starts with `page_url("/")`. If it does, it calls `serve_page_path` with `page_assets::files()` and the request path; if not, it returns a plain-text 404 "Not found". It moves the body into a heap string owned by a `GBytes` with a free function and wraps that in a memory input stream. It sets the status, gives WebKit the bare MIME type by cutting `content_type` at the first semicolon, and builds a `SoupMessageHeaders` with the full Content-Type plus every header from the `PageResponse`. Then it finishes the request and drops its references.

None of that belongs to window creation. Because it sits here, this file has to include libsoup, `lib/page_server.h` and `page_assets/page_assets.h` for this one function. The handler also can't be exercised without pulling in the whole GTK app. I'll move it into its own shell module with a header the app includes, and expose a single entry point with the signature WebKit expects for a scheme callback. I'll also move `is_page_uri`. It depends on `page_url`, which `create_main_window` probably still needs for its own navigation, so the new module probably needs its own copy of the origin prefix logic built from `app_config::kPageOrigin`. I'm not sharing a helper through a header just for that one line.

I considered keeping the function here and only splitting the response-building part into a helper. That would leave the libsoup and asset includes in the app file and leave the scheme matching in two places, so I'm moving the whole callback. Since the handler ignores its user data, the registration can pass `nullptr` for both the data and the destroy notify. That also removes the odd implication that the handler depends on the `GtkApp` instance.

The semantics have to stay the same, because the web view relies on them. The URI prefix match stays on the page origin with a trailing slash. Anything else still gets the same 404 status, text/plain UTF-8 type and "Not found" body. WebKit still gets only the part of the content type before any `;`. The full value still goes into the headers, followed by the page's own headers, and `webkit_uri_scheme_response_set_http_headers` still takes ownership of the headers object. The body's lifetime must stay tied to the `GBytes` free function, with the stream and bytes refs released after finishing. A null URI must still count as not a page.

The scheme registration and the security-manager calls marking it secure and CORS-enabled stay where they are. The build needs the new source file added to the shell target, and libsoup linked there rather than implied by this file. That needs a look in the build files. A test should drive the handler, or a thin function beneath it, with a page URI and a foreign URI. It should check the status, the bare MIME type given to WebKit versus the full Content-Type header, and that extra headers from `serve_page_path` come through unchanged.